Fixed-point number formatting is slow when a converter writes millions of numbers. Each number is appended to the output string in several small pieces: sign, zero padding, integer digits, separator, fraction digits. The output should stay byte-for-byte the same, with much less per-number appending overhead.

Right now AppendFixed builds its digits in a local area. It then appends them to `out` in up to five separate operations: an optional '-', optional zero padding up to minIntDigits, the integer run from `integer` to `fraction`, the separator, and `decimals` fraction characters. Each append checks capacity and may grow the string. That adds up when the function runs once per number across millions of values. I want to build the whole result in a stack buffer and call `out.append` once. The sequence of characters and the conditions stay exactly as they are.

The buffer has to cover the worst case. That is one sign character, padding of up to 255 (the largest value a uint8_t minIntDigits can hold), the integer digits, one separator, and the fraction digits. So it is sized 2 + 255 + kMaxFormattedIntegerDigits + kMaxFormattedFractionDigits. I still need to check that those constants really bound integerCount and decimals. I could reserve space on `out` instead, but that still pays for the separate appends. I also need `<algorithm>` for std::fill and std::copy. Tests should pin identical output for negatives, heavy zero padding with the largest minIntDigits, zero decimals, and the rounding carry that prepends '1'.